The rule that names a BMP's metadata sidecar ("<picture>.vcal") is declared in the picture-metadata header. Code that only needs the sidecar's name, for example to move or trash it along with the picture, must pull in the whole metadata and Qt image interface to get it. The naming rule should be reachable from a small, dependency-light place, while the existing read and write behaviour stays as it is.

Right now the metadata header declares `sidecarPath` next to `writeSidecar` and `readSidecar`, and it pulls in QImage, QDateTime and QSize. Anything that only needs the "<picture>.vcal" path, such as the Save or trash paths the comment mentions, has to include all of that. I plan to move the declaration into its own small header, `sidecar_name.h`, and include that header from this one. That way current callers of `sidecarPath` still compile unchanged, and new callers can include just the name header. I will reword the comment so it still names `sidecarPath` as the rule for the path. I could have kept the declaration here and made a forward-declaring wrapper, but that would give two places that claim to own the rule.

The definition probably has to move as well, into a matching source file, and that file needs to be added to the build. I also need to check that nothing else declares `sidecarPath`, so there is no duplicate. A test should check that `sidecarPath` still returns the picture path with ".vcal" appended. It should also check that `writeSidecar` followed by `readSidecar` still round-trips the metadata at that path.